The onset CSV and the session INI are each written by their own copy of the same temp-file-then-rename code, which differ only in how the error reads. Writing a whole file should live in one place, so a fix to it reaches every caller.

Today CQvOnsetRun::Write opens path plus ".part", streams Csv() into it, flushes, and on failure reports strerror(errno) and removes the temporary file. It then renames the temporary file over the target and cleans up again if that fails. CQvSessionIni::Write does exactly the same with Text(), but puts only the bare strerror text in the error. I am moving this into one helper in foundation, QvWriteFileWhole(path, content, error), that both writers call. Both callers keep the message each gives today. The session INI returns the helper's error as it is. The onset run wraps it as "'path' cannot be written: " followed by the helper's text.

The helper has to keep the current behaviour. That means writing in binary with truncation, leaving no ".part" file behind on either failure path, and never leaving the target half-written. A test should write into an unwritable directory. It should then check that Write returns false, that the error starts with the quoted path prefix for the onset CSV, and that no ".part" file is left. It should also check that overwriting an existing file replaces all of its contents.